The handover test for a second start keeps its checks in a separate helper that sits above the test, so the test body says little and a reader has to jump around to follow it. I want those checks to live inside the test itself, in the timer callback that runs within RunKelvo's event loop. The windows must still be closed whenever that callback ends, including after a failed assertion returns early. Otherwise RunKelvo never returns and the test hangs instead of reporting the failure.

Today the test PicturesOfLaterStartsReachTheRunningWindow queues a zero-delay timer. Its callback calls CheckHandovers(kelvo, boxes) and then QApplication::closeAllWindows(), and RunKelvo(first, &server) runs the event loop that fires it. CheckHandovers finds the MainWindow among the top-level widgets and waits for the 95×71 preview. It then takes the focus away with a second widget, hands over second.jpg, and waits for the window to come back and show 71×95. It repeats the handover with no arguments, hands over folder.jpg and expects the one message box about an unsupported file type. Finally it triggers sendAction and expects a non-empty cache/kelvo/kelvo.jpg.

The helper exists for one reason. ASSERT_TRUE(window) returns from the function it is written in. Inside CheckHandovers that return only leaves the helper, so closeAllWindows still runs. If I simply pasted the body into the lambda, a failed ASSERT would return from the lambda before closeAllWindows, the main window would stay open, and RunKelvo would never come back. The split works, but it pushes the real content of the test out of the test, and the comment above the test has to describe code that lives elsewhere.

I'd rather put the checks inline and make the cleanup independent of how the lambda ends. A qScopeGuard that calls QApplication::closeAllWindows(), declared as the first statement of the lambda, does that. It fires on the normal end, on the early return from ASSERT_TRUE, and during stack unwinding if a failure ever turns into an exception. The explicit trailing call has only the first of those properties. That needs QScopeGuard included. I'll leave a short comment on the guard saying it also covers a failed ASSERT, since that is the whole reason it exists.

On order, the guard is declared first, so it is destroyed last. The local QWidget other and the lambdas are torn down before closeAllWindows runs, which matches the old sequence where CheckHandovers returned, destroying other, and the closing followed. The captures stay the same: kelvo, boxes and window are taken by reference or by copy exactly as before. The guard itself captures nothing.

Nothing else in this file needs to change. The test's descriptive comment already describes the behaviour, and the expectations themselves stay the same: the same sizes, the same message text, the same send to a closed port and the same cache file check. In another test I'm also dropping a stat-based helper in favour of QFile::permissions for the folder modes, which is the same kind of tidying. Whether the owner and user permission bits there really equal the old 0700 comparison still deserves a look on the target platform.

For confirming the change, the test should still pass as before. The point to pin down is the failure path: a missing MainWindow has to make the callback stop at the ASSERT and still close the windows, so RunKelvo returns and gtest records the failure instead of the run stalling. I can check that once by temporarily breaking the window lookup, then restore it.